When a row description or a data row cannot be taken in, getRowDescriptions and getAnotherTuple each run their own copy of the same failure handling. It clears the pending result, writes the error text (falling back to an out-of-memory message), saves an error result and skips past the message. Keeping two copies in step invites drift. I want one shared path so both failures always report and recover the same way, with no change in behaviour.

Today both advance_and_error labels end in the same six steps. They call pqClearAsyncResult, replace a null errmsg with "out of memory for query result", and print it with a trailing newline into conn->errorMessage via printfPQExpBuffer. Then they call pqSaveErrorResult, set conn->inStart to msgEnd so parsing resumes after the bad message, and return 0. In getRowDescriptions one extra step comes first: a partly built result that is not conn->result gets PQclear'd. That step is specific to this function, so it stays at the label and runs before the shared code. I'll pull the common tail into a small static-style helper next to ensureResult that takes conn, errmsg and msgEnd and returns 0. Each label then just returns its value. I could have merged the two functions' error labels or used a macro. A plain function is clearer and keeps each caller's own cleanup ordering visible.

The null fallback moves into the helper as a conditional on the format argument instead of reassigning errmsg. The printed text is the same either way. Callers after the label never read errmsg again, so nothing depends on the old reassignment. Other parsing functions in the file, such as getParamDescr, may have similar tails. They still need a look, but I'm leaving them alone here. Tests should pin down both paths. A malformed or over-large RowDescription and a bad DataRow must each yield a PGRES_FATAL_ERROR result with the expected message, or the out-of-memory text when none is given. The connection must also keep reading the following messages.